A user-client connection can take longer than its timeout: each read and write gets the full timeout again, so connecting, a structure call and a scalar call can add up well past 5 seconds. Requests can also go to a socket server run by some other user. A connection should have 5 seconds in all, and only servers of our own user or root should get requests.

Today `SocketUserClient` passes `timeoutMs_` to `ConnectUnix`, `WriteAll` and `ReadAtLeast` separately. `WriteAll` and `ReadAtLeast` each build their own deadline, and the socket's receive and send timeouts are set once at connect. So one connection's connect, structure call and later scalar call each start a fresh budget. I want a single deadline made in `ServiceOpen` and kept in the `Connection` struct, next to `fd`. Every later call then draws on what remains of it. That means `SocketIo.h` exposes the deadline type, and the I/O functions take it in place of a millisecond count.

After connecting I check the peer's uid and accept only `geteuid()` or 0. If the uid cannot be read, I refuse too, close the fd, report the refusal once and return `kKernNotFound`. I update the header comments to match. Tests should pin down three things: a server that replies slowly across two calls fails once the one shared deadline passes, a deadline that has already passed fails at once, and a server whose uid we cannot accept is refused.